When saving or loading fails on Windows, the player only learns that it failed, never why. Every failing call in the on-disk file layer ends with false or nothing, and the system's own explanation is thrown away. Each failure should keep the system's reason ("Access is denied.", a full disk, a file still held by another program) so it can be shown to the user. The layer should also be able to give a cheap fingerprint of a file's size, write time and identity, and tell whether two paths name the same file or folder, for example through a link.

Right now every method in this Windows file layer turns a failure into a plain false or std::nullopt. openRegularFile, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW all set a reason that the code never reads. By the time anything higher up could ask, GetLastError has probably been overwritten by later calls. So the only honest fix is to read the reason at the exact point where each call fails and store it right away. I plan to add a small noteError on RealFileSystem that turns a code into text with systemMessage, the new helper beside utf8, and keeps it in lastError_. The header needs the declarations and the accessor, and that still needs a look.

The order of calls matters. In remove, DeleteFileW is followed by attributesOf, which resets the thread's error, so I take GetLastError straight after the delete. In replace, the attribute copy and the move become one short-circuited expression, so the error read afterwards belongs to whichever call failed. In writeTemporary, a failed close is only noted when nothing failed before it. That keeps the first and more telling reason, and the file is still closed and the temporary still deleted either way.

Some failures have no system error behind them, so I pick the code the system would most likely give. WriteFile can succeed but take fewer bytes than offered, which is what a full disk looks like, so that becomes ERROR_DISK_FULL. A ReadFile that returns zero bytes before the known length means the file shrank, so ERROR_HANDLE_EOF. A folder or read-only target in canReplace becomes ERROR_ACCESS_DENIED, since that is what MoveFileExW would answer. A path that is not valid UTF-8 becomes ERROR_INVALID_NAME. In remove there is one more case: the delete succeeds, but another handle keeps the file visible. That is ERROR_DELETE_PENDING, and it only counts when the file is still present afterwards. A missing file stays a success in both remove and canReplace, with no error noted. fileLength notes only a failed open, and readWhole a failed open or a failed read. A later failure to get the length is not recorded, and that is acceptable for now.

For the fingerprint, GetFileInformationByHandle gives size, last write time, volume serial and file index from a handle opened with only FILE_READ_ATTRIBUTES, so the file is never read. I could compare paths as text instead, but that misses links, short names and case. Handle identity does not. In stamp, a folder is refused: without backup semantics it usually fails to open, and if it does open, the directory bit catches it. The identity field is a single word, so I multiply the volume serial by 0x9E3779B97F4A7C15 to spread it across all bits and XOR it with the index. Two volumes can rarely collide this way, and the comment says so. sameFile has no such limit: it opens with FILE_FLAG_BACKUP_SEMANTICS so folders work, and compares serial and both index halves exactly.

A failed open in stamp notes its error, but sameFile notes none. A false answer there is an ordinary answer, not a failure. The shared informationOf helper therefore leaves reporting to whoever calls it.

Tests on a real Windows folder should check the following. A read-only target makes canReplace false with the access-denied text. Removing a missing file is true. A file held open without delete sharing gives a reason from canReplace. A hard link and its original count as the same file, while two separate copies do not. A stamp changes after a rewrite and stays equal across two calls that have no write between them. The expected message text should come from systemMessage, not from a hard-coded string, because the wording depends on the system language.